If the service is killed with SIGKILL while a run is starting, the program can start behind its back. The process group is noted on disk only after the program is already running. The next service then reads the run record, finds no group, takes the run for unstarted and gives its request back. The work can then run twice, or run with nobody watching it. A killed service should leave behind only a run its successor can find and end, or one that never started. Callers also need to be able to ask whether a run ended only because the service ended it.

Today, for a kept run, execute() opens a pipe with openErrorPipe and hands its write end to the keeper as descriptor 3. It spawns the keeper, closes its own copy of the write end, and reads one int that says whether the program started. Only after that, and only when runRecordPath is set, does it call updateRunRecord() to add the files and the process group to the record. That leaves a window. The keeper may already have started the program, but the group is not yet on disk. A SIGKILL to the service in that window leaves a record that looks like an unstarted run. The successor hands the request back, and the program runs on anyway.

The fix has to make the keeper wait. The group must be on disk before the program is allowed to start. A one-way pipe can't carry a go-ahead back to the keeper, so I'm replacing it with a socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC), passed as descriptor 3 in the same way. After the spawn succeeds I call updateRunRecord() first, then send one byte with MSG_NOSIGNAL, retrying on EINTR. After that I read the start report as before. In the keeper, awaitGoAhead() blocks on read(3). If the service dies, its end closes, the read returns 0, and the keeper reports ECANCELED and exits 127 without starting the program. A stop signal arriving during the wait has the same effect. The keeper also ignores SIGPIPE, so its own report to a dead service can't kill it. Since the kept path now writes the group early, the later updateRunRecord() call should only run when the run is not kept.

There is an alternative: have the service write the record from the keeper's pid before the spawn. But the pid isn't known until the spawn returns. A file-based handshake would add polling. A socketpair gives both directions and also gives EOF when the peer dies, which is exactly the signal needed.

On edge cases: the send may fail because the keeper already died. The read loop then sees EOF or a short read and falls into the existing handling for "the keeper ended before it tried". The keeper must read exactly one byte. It treats a read returning 0 as the service being gone, and EINTR only matters if no stop was signalled.

Separately, I'm adding an endedByService member, set under programMutex at the same point the local flag is taken from endRequested, on both the posix_spawn path and the QProcess path. isEndedByService() exposes it. That lets the core tell a run the service ended apart from one that ended by itself just before endProgram(). The local variable becomes byService so it doesn't shadow the member. The core is also changing around writeRunRecord and claim_xid. How it consumes isEndedByService still needs a look there.

A test should reproduce the window. It replaces the keeper with a wrapper that kill -9s the service and then execs the real keeper. It should then check that a single request still runs exactly once, with one done file. The program must neither run unseen nor run again after the successor hands the request back.